A few statements in the Qt test files run past the project's line-length limit. Examples are the QCOMPARE on the expected rename messages and the "prefix match" data row in this file, and similar spots in the sibling test. The code is otherwise fine. I want these statements laid out the way the formatter would lay them out at the configured column limit, so that a formatting check passes and later diffs stay free of formatting churn.

This is only about layout. The QCOMPARE that checks rec.messages against the list holding "Le renommage a commencé..." and "Fini !" puts the whole QStringList on one continuation line that is too wide. The "prefix match" newRow spreads its four QStringList operands over wrapped lines in a way the formatter no longer picks. The other test has the same overlong lines: the currentDataTag replace chain, the noConverter message, and a few newRow and QCOMPARE statements. The cleanest fix is to take whatever layout the formatter settles on at the configured limit. It prefers keeping the first argument on the call line and aligning the rest under it. Splitting the long French string literal into adjacent pieces keeps its text exactly the same.

Behaviour has to stay identical. The string contents, the order of the data rows and their tags, and the compared values do not change. The only risk is accidentally editing a literal while re-wrapping it, especially the accented text. After reformatting I will run the formatter in check mode. Then I will run the test suite and confirm that every data row still passes under the same tag names, with no assertion edits needed.